When the clayey 0.5 m rule applies, the loads are taken down to a virtual ground level different from the computed one. The section drawing ignores this. It shows only the computed virtual ground, so the figure disagrees with the calculation and with the pressure figure and level scale, which are being taught to show both levels. The section should show the adopted level as well, with its own line and its own name. The two names must be clearly told apart and must not overlap. Cases where the rule does not apply should look as they do today.

Today `CurrentSection` fills `s.virtualGround` from `gDL->ELDLX()` once the virtual ground has been found without error, and nothing more. `Draw` then does four things with that one optional level. It checks it as an elevation, lets it widen `top` and `bottom`, draws a dash-dot line across the front from `-kFront` to 0, and labels it "仮想地盤面". Under the clayey 0.5 m rule the calculation adopts a different level, so the drawing names a level the loads do not actually use.

The calculation side seems to offer `ComputedVirtualGroundApart()` and `AdoptedVirtualGround()` in calc_main.h. The other figures use them the same way: the adopted level exists only when the first one reports the two levels apart. So I add an optional `adoptedGround` to `Section`, and set it in `CurrentSection` only in that case, inside the branch where `gDL` has no error. Keeping it empty otherwise means every existing picture stays as it is. The label "仮想地盤面" is still used when only `virtualGround` is set.

In `Draw` the adopted level has to go everywhere the computed one already goes. It joins the elevation check, the loop that extends `top` and `bottom`, and the dash-dot line, which I turn into a loop over both optionals. I could have given the adopted level a different line style. The names already tell the two lines apart, though, and the same style keeps them visibly the same kind of thing.

The labels take the most care. The rule often makes the computed level equal to `s.ELDL`. Two labels on one line would collide, so when the two lie within 0.0005 of each other I append "・計算上の仮想地盤面" to the design ground label, keeping its "（前面水位）" variant. That matches how the other figures used to join coinciding names. The adopted level lies within 0.5 m under the design ground. Its label "採用した仮想地盤面" prefers `kBelowRight`, and I push it right after the design ground label, before the rest. That way it is placed early and the names keep the order of their levels. When the computed level is apart from the design ground, it gets its own "計算上の仮想地盤面" label, preferring `kAboveRight` and falling back to `kBelowRight`. The ordering argument assumes the layout places labels in push order, and I should confirm that in the placement code.

Some edge cases. The adopted level could sit below the depth examined, or below anything else on the frame, so it must extend `bottom`, or its line and name would fall outside the frame. If `gDL` reports an error, neither optional is set and the section looks as it does now. A non-finite adopted level should fail the same "標高" check as the others rather than draw garbage. The `Section` struct needs the new field wherever it is declared.

Tests should pin down four cases. With no adoption, the output is identical to the current one, with a single "仮想地盤面" label. With the computed level at the design ground, there are two dash-dot lines and one combined design ground label. With the computed level apart from the design ground, there are three distinct names in level order with no overlap. With an adopted level below every other level, the frame extends to include it.